Clicking in the result preview's background, beside the image, still acts on effect pages other than HSV; for example, it moves the bump map centre to a point outside the picture. A click that misses the preview image should do nothing on every page.

In ResultClick I map the click through PreviewResult->clientToImage and then branch on activeTag(). Only the epHSV branch checks that the point lies inside the shown buffer, with x and y at least 0 and below width() and height(). Every other tag goes on with whatever coordinate came back. A click on the view's background therefore still counts as a pick, probably setting a centre outside the image. I'll hoist the bounds check above the tag dispatch so it guards every page. The HSV branch keeps only its Rgb24 format check, because reading a pixel still needs that.

The existing test resultClickSetsTheCentreThroughTheZoom uses a 100×80 gradient, zoom 200 and origin 40,20. The image point it clicks probably lands outside that small image, which the new early return would now reject. I'll enlarge the gradient to 200×160 so the same click stays inside the image. A separate test should pin down that a click off the image leaves the centre unchanged.